The role side's windows reach the role nodes as a bag of loose function pointers: two page factories, a New Role dialog runner and a Find User runner. Any of them may be missing, so the node has to check each one, and the dialog has to check for a null out-parameter. The role side's windows should instead be a single object that the role nodes call. Every operation should always be present. The node should not have to wrap page creation itself, and tests should be able to keep their recorded state on that object instead of in globals.

Today InstallRoleWindows fills a RoleUi struct with pointers to CreateRoleGeneralPage, CreateRoleMembersPage, RunNewRoleDialog and RunFindUserDialog and passes it to SetRoleUi by value. CRoleInstanceNode::CreatePropertyPages then checks each page pointer for null. It hands each returned page to AddPropertyPage. It skips the members page entirely if that pointer is unset. RunNewRoleDialog also takes NewRoleTexts by pointer and checks it for null. The test fakes live in globals (g_dialog, g_pages), and the fixture's SetUp has to reset them.

I'll make RoleUi an interface with virtual AddGeneralPage, AddMembersPage, RunNewRoleDialog and RunFindUser, and SetRoleUi will take a pointer. The page methods receive the IPropertySheetCallback and call AddPropertyPage themselves, so the node only asks for each page in turn. It stops on a failed general page and returns the members result, with the Novell check choosing the kind as before. The texts become a reference, so the null branch disappears. InstallRoleWindows keeps a function-static RoleWindows, so the registered pointer never dangles. The test double holds the dialog script and the page list as members. The existing tests should still pin the page order, the "General <name>" entry, the directory or accounts members kind, and the dialog's name and description reaching the New Role flow.